Compiling a layout with a long track is slow. Each of the hundreds of thousands of ties is drawn from a display list that pushes the matrix, multiplies it by the tie's own placement, calls the tie list and pops. Each of those four calls is handled on its own, so every tie pays for stack copies and repeated checks. The compiler should handle this common pattern much faster. The compiled scene and its instance data must stay identical to the bit, whether instancing is on or off, including every awkward case where one of the four calls would be ignored or refused.

Today the compiler's run loop executes each call separately. A push copies the top of `fMatrices`, the multiply replaces it, and the CallList goes through `CallAsInstance(called, depth)`, which answers only yes or no and reads the current top. Then the pop discards the copy. For a track this happens once per tie, and each instanced call also compares state through `SameState`. That function packs both states into byte buffers with memcpy and memcmp. `IsFiniteAffine` tests every element with isfinite, and the matrix product zero-fills and accumulates in a loop. None of this is wrong, but all of it is paid per tie.

My plan is to recognise, at a PushMatrix, the exact sequence of MultMatrix, CallList and PopMatrix. I compute the placed matrix once and pass it straight to `CallAsInstance`, which then takes the matrix and the stack depth it would see. When the list becomes an instance, nothing touches the stack. When it must be flattened, I push, run the list and pop as before. I prefer this to speeding up push and pop in general, because the copies only vanish when the placement never lands on the stack. Because `CallAsInstance` now returns the use instead of a bool, the ordinary CallList path can also apply the use's exit matrix when the list moves the matrix on. Alongside this I make `SameState` compare field by field, make `IsFiniteAffine` check finiteness with a single probe sum, and write the product out column by column. The product still sums each element from zero, so negative-zero terms still give +0 and the scenes stay bit-identical.

Equivalence is the whole risk, so the shortcut has to refuse wherever one of the four calls would behave differently. It should refuse inside Begin/End and when the stack is already at `kMaxMatrixDepth`. It should also refuse when the matrix or list index is out of range, falling back to the normal loop. A list that pops its caller's matrix must leave the stack as the real sequence would: the final pop is refused at the bottom, as a real one is. A list that translates before returning does not matter, because the pop discards it. Colour left behind by the list must carry over. A projective placement must still flatten.

The test compiles two recordings of the same scene: four placed ties each followed by a line. In the second recording a Normal is inserted before the pop. The top-level loop ignores Normal, so it has no effect on the scene but breaks the pattern, forcing the four-call path. I compare both recordings with `SameScene` and with `SameBytes` on each shape's instances. I do this for instancing Off and Shapes, across cases for a plain tile, a list that moves the matrix, one that leaves a colour, one that pops its caller's matrix, and placements on a deep stack (forty pushes, probably enough to hit the limit), between Begin and End, and under a projective matrix. Each tie uses a rotation and a fractional translation, so any rounding difference would show.

Finally, a guard ensures the shortcut still instances. Five ties of the plain tile must compile to four instances, since the first call of a list is flattened rather than drawn as an instance. I also want a separate matrix test pinning the +0 behaviour of the rewritten product, because the equivalence depends on it.